Saving a tip file can report success even when disk space runs out partway through the save. The draw-history rewrite already catches that case. Both saves should detect a short write the same way and return an error. They should also leave the old file and its folder untouched, so a full disk never corrupts a user's file.

Today drawfile::rewrite and saveTipFile each write through their own QSaveFile, and the two copies have drifted apart. The rewrite opens the file Unbuffered, checks both write()'s count and f.size(), and reports errors through describe(). saveTipFile opens it buffered and compares only write()'s return value. With buffering, a short write from a full disk or a size limit can get lost in a late flush and never show up as an error. I want a single shared helper, writeFileAtomically(path, bytes), that both callers use. It lives with the app code because tipfiles and draws both need it. Patching saveTipFile on its own would leave two copies to drift again.

The helper has to keep the rewrite's stricter checks. It should cancel the write on failure so no temp file is left behind, and it should return the error text as an optional.

The tests should force the failure with a file size limit rather than folder permissions, because a root run ignores permissions. That limit setup becomes a shared helper, withFileSizeLimit, which returns false where the limit cannot be set so that the caller skips the test. Each test should pin down that an error comes back, the old bytes survive, and only the original file remains in the folder.